The test suite's regex checks are inconsistent. Most files use GoogleTest's regex matchers, which on Windows know only a simple dialect, so patterns with bounds like {2} or {64} don't work there. This diagnosis-run test works around that with std::regex and a hand-written failure message. Every regex check should behave the same on Windows as on POSIX, in one matcher style.

The diagnosis-run test checks the first log row with std::regex_match and prints the row itself on failure. A comment explains that this avoids GoogleTest's regex, which on Windows understands only a simple dialect. The other test files use ::testing::MatchesRegex or ContainsRegex directly with patterns like [0-9]{2} and [0-9a-f]{64}. Those patterns probably won't match as intended on a Windows build. The fix is a shared header, tests/regex_matchers.h, with MatchesRegex and ContainsRegex matchers backed by std::regex, plus an escaped helper for paths that go into a pattern.

In this file I drop the <regex> include and the explanatory comment, import regex_matchers::MatchesRegex, and use EXPECT_THAT. That way a failure reports the value through the matcher instead of a manual stream. The pattern stays the same, including the Korean text and the "||0ms|Fail|90002" tail. Other tests switch their using-declarations or qualified calls to the same matchers. The report test escapes its scratch path, since Windows paths carry backslashes. I still need to check that the new matcher does a full match, as regex_match did, so this assertion doesn't get looser.